Nominal-model runs have no way to use the answer key. Each item's start values ignore which option is keyed, and the report cannot score responses as number right. Nominal runs should read responses by option and take a per-item key. The key is supplied with --key, --key-file or a key record. Start values and the number-right scoring should then be built from that key.

This header declares RestSigns and StartPolytomous. StartPolytomous starts an item from its category counts and a rest-score sign through the model's start hook. For nominal items that is not enough: nominal::StartValues needs, for each option, the mean rest score, and here the rest score is the count of keyed options matched across items. So I need two more functions. KeyedOptions maps a key string to an option per item, with "1".."8" giving options 0..7 and any other character giving -1. StartNominal computes each person's number right and then summarises each nominal item's options to seed slopes and d.

For edge cases: when the key is shorter than itemCount, the remaining items get -1. Items not marked in `estimated`, and items that are not nominal, are skipped. With zero items there are zero persons. The caller must reject keys that are missing or that point to an option nobody chose. A test should check KeyedOptions on '0', '9' and a short key, and should check that the start values for a known response pattern point in the right direction.